When a live-view window opens an ONVIF camera whose record has no cached stream address for the wanted stream, nothing is pulled and the window reports that it cannot open the channel. The program never asks the camera itself, because the ONVIF query is only a placeholder that logs and fails. The camera should be queried through its service address for its stream list, and what it returns should be kept in the device record so later opens need no new query. Reading and updating that record must also not conflict with the ONVIF alarm subscriber, which fills the same record.

In CVideoWnd::AddWatch, the ONVIF branch picks the main or CIF stream index from the resolution. It calls GetOnvifStreamUri on R.OnvifInfo directly. When the record has no streams or an empty URI, it calls a local OVF_GetDevInfo stub that only logs and returns -1, then retries the lookup on the same unchanged block. The retry can never succeed. With the ONVIF agent now part of the program, I delete the stub and include the agent header so the real OVF_GetDevInfo is used.

The real query brings up a concurrency question. The alarm subscriber fills R.OnvifInfo while holding g_csGlobalLists. If AddWatch read the block, or let OVF_GetDevInfo write into it, without that lock, a half-written block could be read. A network query should also not run while the global list lock is held. So I copy the record into a heap-allocated OnvifInfo under a recursive_mutex lock_guard and look the stream up in that copy. The heap allocation is there because the block is probably large with its stream array. If the copy lacks the stream, I query the camera into the copy without holding the lock. Only when the call returns OVF_OK do I take the lock again and write the copy back to the record. A failed query therefore leaves the cached entries untouched. The lookup then runs on the copy either way, and on failure it yields the empty URI, which keeps the existing "could not open" path.

A test should cover both cases. With no service address and an emptied sub-stream entry, the window should still refuse to open. Once the record has the simulator's ONVIF service address, opening the CIF stream should leave two streams in the record and give the sub-stream URI and a width of 320. The simulator needs an ONVIF device kind with an ONVIF port for this.